The file-system helpers report failure in mixed ways: some return an error number where zero means success, others a plain yes/no, and callers can drop the result without anyone noticing. Every helper should report success or failure the same way, carry a readable reason, and make an ignored outcome a visible, deliberate choice at each call site.

Today writeImage treats FileSystem::FlushToDisk as a plain truth value: if either the image file or its folder fails to reach the disk, it throws EDatabaseError with kImageIoError. Elsewhere, CopyWhole is compared with zero and MakeFile hands back an error number that goes through SystemErrorText. With the helpers returning one result object, I can still test it with ! or bool, as the SQLite connection code does, and read Reason() when building a message. Here I spell it FlushToDisk(...).Ok() for both calls so the condition reads plainly. The thrown error and its text stay as they are.

OpenCorrect starts the server with ProcessControl::start and never looks at what comes back. That call's result probably now has to be used, so I discard it explicitly with (void). I also add a comment saying why that is fine: if the server does not start, the following loop of up to six Open() attempts, a second apart, fails and shows it. Checking the start result as well would only duplicate that. The test file's ProcessControl::run call needs the same treatment. A test should confirm that a failed flush still throws kImageIoError, and that OpenCorrect still gives up after its retries when no server comes up.